The per-byte digit check in the record layout's fast path does more arithmetic than it needs to, and it runs on every word of input. I want the same answer from fewer operations: no non-digit byte may ever be reported as a digit, and every line keeps parsing correctly.

Today `digit_bytes` takes each byte's high nibble twice, once from the word and once from the word plus 6 per byte. It XORs both with 0x30, ORs them, and passes the result through `zero_bytes`, which adds its own mask, add, OR and NOT. I can get the same test more cheaply. XOR with 0x30 per byte turns the digits into 0 to 9. Adding 0x76 per byte then leaves the high bit clear, among values below 0x80, only for values 0 to 9. ORing in the XORed value sets the high bit for any byte that was already 0x80 or more. So the NOT of that, masked to the high bits, flags exactly the digits.

The catch is carries between bytes. Before, only a byte from 0xFA up could carry into its neighbour. Now any XORed byte big enough to overflow when 0x76 is added can carry, and all of those start from 0x80 or more. A carry adds one to the next byte, so it can push a 9 over the line but can never pull a non-digit under it. The worst case is a missed digit, which sends the line to the general reader, a fallback I expect to hit somewhat more often on non-ASCII text. I'll reword the comment to say this. A test should cover every byte value in every position, next to every neighbour, and check that there are no false positives and that digits are missed only after a byte of 0x80 or more.